Number cells read from spreadsheets show only their bare value. A cell formatted "000" that holds 1 comes through as "1", not "001", so codes, IDs and padded numbers lose their look. Numbers, and the stored results of formulas, should read as the user sees them in the spreadsheet, in the cell's own number format.

This header's opening comment promises that cells become text as a user sees them. For numbers, though, it only describes whole numbers written without ".0" or exponent and other numbers to 15 significant digits. That loses a cell's number format, so leading zeros from a "000" format vanish. I am moving formatting into numberformat.h. In the .xls reader the record walk now keeps each XF record's NumberFormat, the 1904 date flag, and number cells along with their xf index, so it can format them itself instead of taking FreeXL's bare doubles. The general format keeps the old rule for whole and other numbers, and date cells stay "yyyy-MM-dd".

This comment has to say the new contract: a number as its format shows it, the general format as before, and formulas' stored values shown the same way. The .xlsx side probably needs the same handling through its styles and still needs a look. Tests should pin "000" on 1 giving 001, general whole and fractional numbers, a formula result with a format, and dates in 1904 workbooks.